Replaying a recording that cannot be replayed currently opens a game window first and only then fails. Such a recording should be refused before any window appears, with one message on stderr. The exit status should also be 1 rather than 2, both when the recording cannot be opened and when a replay does not run to its end, so that 2 means only bad arguments. Separately, recordings the game keeps by itself should have a modest size cap. Recordings the player explicitly asks for may be larger but should still be bounded.

Today `PlayInWindow` builds the clock, scheduler, audio, HTTP client, fonts and banner, and only then calls `OpenReplay` on `options.ReplayPath`. By that point `main` has already checked the asset folder, initialised SDL and created `sdlWindow`. A bad recording therefore makes a window flash up before the error line. The function also returns 2 for it, which is the same status `ReadArguments` failing produces. When a replay stops short, `replayWhole` is false and the function returns 2 again. A script driving replays cannot tell "you called me wrong" apart from "this recording is bad or diverged".

My fix is to open the replay in `main`, right after `InstallCrashReporter` and before the asset check. A small struct holds the `std::ifstream` and the `std::optional<ReplayHeader>`, and I pass it by reference into `PlayInWindow`. I could return the header alone and reopen the file later. That would read the file twice and leave a window between check and use. Keeping the opened stream is simpler, and `TimedScript` can take `replay.File` as it took the local stream before. Inside `PlayInWindow`, a const reference named `replayed` to the header keeps the existing uses (`SetSeed`, `SetToday`, the `if (replayed)` branch choosing `session.Replay`) unchanged. Both the open failure and the incomplete replay become status 1, which matches the other runtime failures in this function and in `main`.

For size, `ReplayRecorder` gets a byte limit through its constructor. That class lives elsewhere and needs to change with this, and I still need to look at what it does on reaching the limit. Probably it stops appending rather than failing the game. The comment's reasoning is that hours of play take only a few megabytes. So recent games kept automatically (when `options.RecordPath` is empty and `RecordingPath` supplies a default) get 16 MiB, and an explicit `RecordPath` gets 64 MiB. I write these as `16 << 20` and `64 << 20` in `std::int64_t` constants. The ints fit without overflow.

Edge cases: when `ReplayPath` is empty, the struct stays default-constructed with an empty header. `TimedScript` is then built over an unopened ifstream, just as it was over the empty local one before, so behaviour there is unchanged. Moving the open before the asset check means that a bad recording combined with a missing asset folder now reports the recording. That ordering seems right, since the recording is the thing the user named. The stream now lives for the whole of `main`, which is harmless.

Tests should cover three things. A missing or incompatible recording should exit 1 with the `why` message and never create a window, for example under a dummy video driver or by confirming no SDL init happens. A replay that diverges should exit 1, and a whole replay 0. The recorder should stop growing at its cap: a small limit exercised in `ReplayRecorder`'s own tests, plus a check that the default-path and explicit-path cases pass different limits.